Saving or loading a model goes wrong in several ways when something stands beside the model file. A named pipe, socket or device named like a journal or log gets the ordinary advice to open the model with a tool, which would only stop on it. Another program writing into the model right now is reported as an interrupted edit, not as a lock. On disks that make up file owners, anybody's side file passes as the user's own. Loading should also go ahead past the user's own harmless leftovers, as saving already does.

Today `PublishModel` walks `kModelSideEndings`, stats each side name without following links, and decides whether it is the user's through the `own` helper. `Open` does something narrower. Its `side_refusal` lambda asks `FindSideFileAt` for a side file and refuses the load with `SideFileText` whenever one turns up. There "own" means either the effective uid or `OwnerOfFilesMadeAt` for the folder. Whatever sits beside the model gets the same text and the same advice, which ends in "load the model again".

That is the root of the complaints. The folder-owner fallback was meant for disks that do not keep owners. But on such a disk every file shows that same made-up owner, so a stranger's journal looks like the user's, and the matching of owners proves nothing. I drop the fallback in both places and compare `st_uid` with `me` only. Where owners are invented, the side file is then treated as somebody else's, which errs toward asking rather than quietly deleting or ignoring. I still need to confirm that `me` is already in scope in `PublishModel`, and whether the `own` helper is used anywhere else once this goes.

Special files need their own message. A FIFO, socket or device named like a journal holds no edit to finish, and the generic advice to open the model with sqlite3 would leave that tool stuck on it. So anything that is neither a regular file nor a symlink gets a dedicated text. It names the entry, says what kind of thing it is, and tells the user to remove it, or to have its owner or an administrator remove it. It also warns not to open the model with any tool until it is gone. Symlinks are left out on purpose and keep the existing path, since a link is an ordinary side-file problem. Saving and loading should share one text and differ only in the closing words ("then save again" or "then load the model again").

A live writer is the other case. When another process is writing into the model, its journal beside the model is a change under way, not an interrupted one, and calling it a lock is the truthful message. I will add a helper, `HeldForChangeByOther`, that opens the model read-only with `O_NONBLOCK` and `O_NOFOLLOW` and asks `F_OFD_GETLK` for a read lock over the range from the pending byte to the end of the shared range. Any conflicting lock there must be held for writing, because readers only take read locks. It only asks and never takes a lock. A non-regular model, a failed open, or a file system without such locks gives false. Both paths run it before looking at side files and report `ModelLockedText`. In `PublishModel` it runs only when the target stands and is a regular file.

In `Open`, I replace `FindSideFileAt` with the same explicit loop that publish uses. The user's own regular side files that `SideFileHoldsChange` calls harmless (an empty or zeroed journal, a log with no frames, an index) are skipped, so the load proceeds. Any other regular file or symlink is refused with `SideFileText`. I should check what `FindSideFileAt` filtered before, so I know exactly how much the load path loosens.

Tests should pin down these cases:
- A FIFO named like the journal fails both load and save with the special text and never blocks.
- The user's own empty journal lets the model load.
- A journal with an unzeroed header is refused.
- A side file owned by another uid is refused, and its advice names the owner or an administrator.
- A second process holding a write lock on the reserved-to-shared range produces the locked message.
- A process holding only read locks does not produce the locked message.